When memory runs out while a batch run is handling one picture (loading it, widening it, repairing it or writing it), the allocation failure escapes file processing and takes the whole run down with it. It can also leave the reused image surface locked. One oversized or pathological file should not cost the user every other file in the batch. That file should instead fail on its own with the reason "out of memory" and leave no output, and the run should go on to the next file. Both the sequential and the parallel drivers should behave this way.

Today ProcessFile loads the job's input into the surface's reused image and fills in the report from the load. If a picture came back, it widens the picture to 24 bits when a repair or auto-clip is asked for. It then locks the surface, works out per-file settings (detected bands when auto-clipping), applies the repairs, unlocks, merges the reader's warning ahead of any repair warning, and writes. Nothing in that path handles std::bad_alloc. A throw from deep in a repair leaves the surface locked, and the exception climbs out into whichever driver called it. That ends the run.

The fix belongs in ProcessFile itself, not only in the drivers. The function owns the lock, and the surface is reused for the next file, so only it knows to release that lock before giving the picture up. I'll wrap the whole body in a try. I'll move the repair-and-write half into a helper in the anonymous namespace, so the try block stays readable. In the catch I unlock only when IsLocked() says the surface is held, because a throw during Load or widening happens before the lock is taken. Then I replace the report wholesale with a failed one that carries the input, the output and the reason "out of memory". Partial load details are dropped on purpose, so the file reads simply as failed. The timing is still stamped after the try. That failed report gets its own function, because the parallel workers need it too: they call the listener's FileStarted before ProcessFile, and an allocation failure there should fail just that file as well. I still need to check whether an interrupted save abandons its partial output, as the documentation promises ("leaving no output"). I believe the save path does, but I want to confirm it.

The settings are consolidated at the same time. SmartRepairs and WriteSettings travel alongside BatchSettings through several signatures. Folding them into one BatchSettings, with fields like onlyCombed, method, field, autoClip, keepMetadata, jpegQuality and jpegSubsampling, leaves ProcessFile, ApplyRepairs, SettingsFor and Write each taking a single struct. The parallel Workers then store that single struct too. Write keeps reading the encoding choices from the settings as chosen, not from the per-file copy, which only differs in its clip fields anyway. Callers that passed SmartRepairs or WriteSettings explicitly, and whatever builds them from the command line or the dialog, still need a look to move them onto the combined struct.

Testing needs a way to make memory run out at a chosen moment, and that is hard to provoke honestly. I'll add a repair probe: a plain function pointer, set through a testing setter and called with the job of each loaded picture after the lock is taken and before the repairs run. It is held in a std::atomic because worker threads read it while a test may set it. Placing it after Lock is deliberate. A probe that throws there exercises exactly the unlock-on-failure path.

Edge cases include a failure before anything is loaded, where the surface is not locked and there is nothing to release. Another is the file after a failed one on the same surface, which must load and lock normally. The last is the reader's warning, which the replaced report must not carry.

Tests should set a probe that throws for one chosen input. They should check that this file's report has the out-of-memory reason and that no output file exists for it. They should check that the following files on the same surface are processed and written normally, which proves the lock was released. They should cover both drivers, and clear the probe afterwards.